Several lines in the TLS transport run past the project's line-length limit, including the two `throw EMySqlException(...)` statements in `BuildContext` and `StartTLS`. The formatter flags them, and this file should pass the formatting check like the rest of the tree. The code should read cleanly without any change in behaviour, error codes or messages.

In `TMySqlVioTcpSSL::BuildContext` and `StartTLS`, the failures to create the TLS context and the TLS session throw `EMySqlException(CR_SSL_CONNECTION_ERROR, TlsFailureReason(...))` on a single line. The line sits after an `if` or inside the `ssl_ == nullptr` block, which calls `FreeTls()` first, and it runs past the column limit. The neighbouring files look like they are getting the same kind of cleanup: long calls wrapped, includes sorted, comments reflowed. So I am bringing this file in line with the formatter's output rather than restructuring anything.

I will break the throw after the first argument and align the continuation under the opening parenthesis. In `BuildContext` that means the brace-less `if` spans three lines. A brace-less `if` that spans three lines is easy to misread, but braces would differ from what the formatter emits elsewhere in these files, so I am leaving it as the formatter produces it. Nothing changes semantically. The error code and the reason strings "cannot create the TLS context" and "cannot create the TLS session" stay identical, so no new test is needed. The existing TLS tests should still pass unchanged, and a formatting check on this file should come back clean.